Asking for a playlist entry's file information does nothing right now, because the shell's ShowFileInfo is an empty stub. Users should get the file information dialog: tag editing and header details for MPEG audio files, and just the size for any other entry.

Today ShowFileInfo(Program&, int) has an empty body, and Program has no place to keep a file information dialog. The dialog class, frmInfo, exists now. Its comment says closing it only hides it and the program keeps one for its whole life. So Program should own it the same way it owns the video window. That means a forward declaration in bw::info, a std::unique_ptr member m_info, and an infoDialog() accessor that builds the dialog the first time it is asked for. I'm choosing lazy creation over building it at startup because most runs never open it. frmVideo already uses the same pattern.

The dialog needs the main window as its owner, both for centring and for staying off the task bar. So infoDialog() gets or makes mainWindow() first, then passes in m_windowContext. It also wires setOwnerTopMost to main.sTopMost(), which makes the dialog's top-most state follow the owner each time it is shown.

The destructor has to reset m_info before the other windows. The main window owns them, and the dialog must not outlive its parent.

ShowFileInfo then simply forwards to infoDialog().ShowFileInfo(index).

Tests should check three things. A second call returns the same dialog. The dialog's parent is the main window. An index with no entry shows nothing.